The C++ sources do not follow one consistent layout. Trailing comments use two spaces before `//` in some places. Some lines and initialiser lists are wrapped by hand. Some file-header comments run longer than they need to. The code should follow the project's formatter style, so that automatic formatting leaves these files alone and reviews stay free of whitespace noise.

In the GStreamer check, the trailing comment on the `GError *error = nullptr` line in `start_gstreamer()` has two spaces before `//`. The formatter wants one. The file-header comment takes four lines to say the check runs in its own child, repairs the registry, starts GStreamer and makes one factory call per element of each pack. Three lines can say the same, and I keep the point that the packs are tried on every path. The related test-support file has the same kinds of drift: two-space trailing comments, one-line loop bodies kept on the `for` line, and hand-packed argument and initialiser lists. These probably need re-flowing to the formatter's output too. That file also lacks a header comment, and I want to add one.

None of these edits change behaviour. The only thing to pin down is that the build and the existing audio and GStreamer tests still pass unchanged. Running the formatter in check mode afterwards should then report no differences for these files.